Horizons and faults in the 3D view look flat. The graph lights everything evenly so that the cube faces keep the colour bar's colours, which leaves domes, slopes and fault walls with no sense of relief. Surfaces should get relief shading from a fixed light above the viewer's left. Level ground and slopes facing the light keep their full colour, and slopes turned away get darker down to a fixed floor. The shading should follow how the view is actually drawn, including its aspect ratio. Faults should be lit on either side. Faults can only carry colour along depth, so their shading should vary with depth.

At present, horizon_mesh and fault_rows turn grids and sticks into MeshRows of graph positions (x, depth, y). The graph then draws them with even lighting. Even lighting is deliberate, because the cube faces must show the colour bar's exact colours, so I cannot turn on the graph's own light to get relief. What I can do is compute a share of colour for each mesh node myself and multiply it into the texture. The rules code is pure and already tested here, so relief_light and light_by_depth belong in it, and the texture side only needs to apply a field2D.

The slope must be the slope the viewer sees, not the slope in metres. The graph draws its height as the horizontal side over the aspect ratio. So relief_light divides x and y by the longer horizontal span and depth by aspect_ratio times depth_span, then takes the normal from central differences, which become one-sided at the edges. A span or ratio that is zero, negative or NaN counts as 1 rather than producing infinities. The light is a fixed direction that is 45 degrees high, and the result is scaled so that a level surface reaches exactly 1. Anything lit at least as well as level ground is clamped to 1, and the floor is kReliefShadow.

There are several edge cases. The normal's sign depends on the direction the rows run, so I flip it to face up. Otherwise a grid stored in reverse order would be shaded as if lit from below. Fault sticks are vertical walls that are seen from both sides. Below a 30-degree tilt from the vertical, I blend towards the absolute cosine so that either face of a wall can be lit. Padded sticks repeat their last point, which leaves a zero normal. Those nodes should simply keep full colour. Rows shorter than their neighbours must not be indexed past their end.

Faults raise a separate problem. The graph lays textures by plan position, and a vertical wall has no plan extent, so a per-node light field cannot be painted onto it directly. light_by_depth therefore averages the node lights into depth slices. A slice with no nodes takes the nearest filled slice, and on a tie the shallower one. A mesh with no depth extent, or no nodes at all, gives all ones.

The tests should pin all of this down numerically. A level mesh must give exactly 1 everywhere and keep the mesh's dimensions. A 400 m dome on 2 km must have its darkest value between the shadow floor and 0.75, its brightest at 1, and its top node at 1. A 1-in-20 slope must look dark when the view is 20 km wide and 1 km deep, and nearly level when the depth span equals the width. Raising the aspect ratio must brighten it noticeably. Unusable spans must match spans of 1. Reversing the rows must give the same field once it is reversed back. A wall edge-on to the light must sit at the shadow value, a wall facing the light must sit at 1, and padded points must give 1.

For light_by_depth, I want two sticks with an empty slice between filled ones to check the binning and the tie rule. The test file also needs the algorithm and functional headers for the reversal and for the depth lambdas in surfaceMesh. The window tests for shading and enlarging textures belong with the rendering side and need their own check.